The product-window tests drive the real program with the system's own input, but today they only cover closing by WM_CLOSE, the title-strip drag, Tab and Shift+Tab, focus on reactivation, and screen colours. Three things a user does every day go untested. Alt+F4 should end the program with exit code zero. Typing a length and pressing Enter in the length field should reveal a password of that length. Copying the password with Ctrl+C from its field should leave the clipboard marked to stay out of history and cloud sync, the same way the copy button's copy is marked.

The test file starts the real program and sends input through SendInput. Its helper Key presses or releases one key. PressTab wraps Tab with an optional held Shift, written out by hand. The existing close test only posts WM_CLOSE to the window, so the keyboard road to closing, through WM_SYSCOMMAND and then the close request, is never exercised. Nothing checks Enter in the length field. Nothing checks what the edit control's own Ctrl+C puts on the clipboard, even though that copy bypasses the copy button and could lose the marks the button sets.

The new tests all need some key pressed while modifiers are held: Alt with F4, Ctrl with C, and plain keys for the digits and Return. Rather than add more hand-written Shift-style blocks, I'll add one helper, Chord. It takes a list of modifiers and a key, presses each modifier, taps the key, then releases the modifiers. PressTab then becomes a Chord with or without VK_SHIFT. An empty list covers plain keystrokes, so '1', '2' and VK_RETURN go through the same path. Since the helper takes a std::initializer_list, the file needs to include <initializer_list>.

For Alt+F4 I first click into the usage field with ClickWithTheSystem and assert that focus is there, so the keystroke reaches our window and not whichever one happens to be in front. The test expects ExitCode() to be zero, like the WM_CLOSE test, and the header comment should say so.

For Enter, I click the length field and wait until TextOf on it is empty. That wait assumes a click clears or selects the field in a way that leaves it empty, and it guards against typing into old text. Then I type 1 and 2 and press Return. RevealedText already waits out the reveal animation, whose shown text changes at every step until the final password stays put. That lets me assert the final password's size is 12. The test pins down both that Enter triggers generation and that the typed length is the one used.

For Ctrl+C, I click Generate through the test harness, read the revealed password, and empty the clipboard first. Then I click the password field, select all with EM_SETSEL, and send Ctrl+C. I wait until the clipboard text equals the password, so a slow copy doesn't fail the test on timing. After that, each of the three registered formats must be available: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Emptying the clipboard beforehand matters, because otherwise marks left by an earlier copy could make the check pass falsely. The edit control will probably need subclassing or some other hook so its own copy adds these formats, and that is product code I still have to check.

ClipboardText already exists as a local helper in another test file. Since this file now needs it too, I'll move it into the shared test header next to TextOf and delete the local copy, keeping its behaviour the same. I should also confirm the screen-reader test's expectations still hold, including the keyboard shortcut it now reads for the generate button.